When a file's pending change is cancelled by a delete while its upload task is still waiting for the work pool, the waiting step may still run later and send data to the service. The file could then show up there again after its delete. Once a task has ended, any of its steps that run afterwards should send nothing. A test should guard this.

An upload task hands each step of its work to the host through RunUploadWork, and on a busy pool that work can run long after it was handed off. If a delete cancels the change in between and the task is ended with End(), the queued work still carries the task, and when it runs it can start an exchange as though nothing happened. The fix belongs in the task: a step checks whether the task has ended before it begins any exchange. The UploadCancelled query is not enough here, because the change left the queue rather than the path being cancelled. Checking in the pool would not help either, since the pool does not know about tasks.

To pin this down I want a host that keeps the work instead of running it, so the test decides when the pool "gets to it". DoSync should return 0 and leave exactly one queued piece. Then End() runs, the queue drains, and Step() returns 0, meaning no exchange was begun. The transfer host must then have no results to take. UploadCancelled returns false on purpose, so only the task's ended state can stop the send.